The undo messages that explain why a file is left in place name other sessions through a separate helper, `session_name`. That helper only forwards to `session_label`, which is how History shows a session. The extra layer hides that the names are meant to match History and adds a public declaration that no one needs. Have the messages name sessions exactly as History does, with one fewer indirection.

Right now `session_name` is declared in the header with the comment "How a message names `session`". Its definition only returns `session_label(session)`, and its comment says it exists so the user can find the run to restore first. The helpers `later`, `not_this_sessions_file` and `earlier_undo_took_file_home` all call it. The messages come out right, but only because of the forwarding. A reader has to follow one more hop to learn that messages and History share one naming. I could keep the wrapper and document it better. But a public function that just renames another one invites someone to change it later and let the messages drift from History. So I'm calling `session_label` directly at every site and removing the declaration and the definition. The header comment changes to say that messages name sessions as History shows them, via `session_label`. Other callers of `session_name` elsewhere still need a check, because they would stop compiling.

The message text should come out byte for byte the same, including the `kTakenHomePrefix` wording. Existing undo tests that match the `{S2}`/`{S3}` labels should keep passing without edits. The repeated S2 expectation in those tests can become one shared step, `named_s2`.